Overlap removal of scan windows is written twice, once in the bit-feature scanner and once in the satellite scanner. Only the bit-feature copy has a fast path for large window counts. The satellite scanner's copy is always quadratic. This is slow on dense scans, and the fuzzer has to skip detectors whose overlap settings keep many windows. I want one overlap removal that both scanners use and that is fast for large window counts. Each scanner must keep its exact results: the same windows in the same order, including its own rule for choosing the strongest window.

Today `vbf_Scanner::removeOverlaps` does greedy suppression. It takes the first largest activity of the rest, swaps it to the front, and replaces each later window whose overlap with it is above `limit` with the last entry. Above 1024 windows, when `limit` is non-negative and every index is non-negative, it switches to the `OverlapRemoval` class. That class uses a segment tree over positions to find the first largest activity and a sorted (index, entry) table to look up the windows near the kept one. `vpf_SatScanner::removeOverlaps` runs the same greedy loop but has no fast form. Both return early when the threshold is at least 1 or the image width is not positive. Both truncate `patchHeight * (threshold * patchWidth)` to get the limit, and both cut the arrays to the count that survives.

The two copies differ in how they pick the strongest window, so I can't just point one at the other. The bit-feature loop starts from position j and moves only to a strictly larger value. If j holds a NaN, nothing compares above it and j is kept. The satellite loop starts from -FLT_MAX and scans from j, so a NaN at j loses to any later number above -FLT_MAX. The choice stays at j only when no value is above -FLT_MAX. Ties go to the earliest position in both. The shared routine therefore needs a selector argument with two named modes, one matching each rule, so each caller keeps its output bit for bit.

I'll move the indexed algorithm out of the bit-feature scanner into a shared overlap unit. Both `removeOverlaps` methods then become one-line calls that pass the patch size, their image width (the bit image for one, the work image for the other) and the mode. Keeping the satellite scanner quadratic and only sharing the helper would leave the reason for the fuzzer's skip in place. Writing a second indexed version for the satellite rule would just duplicate the tree. The tree's comparison is the only place the rules differ: `better` and `firstLargest` treat NaN as "none" and give the early return at j. In the satellite mode that return and the -FLT_MAX floor have to change.

Several edge cases must survive the move. When the two arrays differ in length, the smaller size is used. A negative limit, from a negative threshold, means even zero overlap removes, so it must stay on the direct path. Negative indices also force the direct path. Keys above 0x7FFFFFFF are skipped. A patch side of zero or less means no two windows overlap. The branch that scans the remaining entries directly, taken when the neighbourhood has at least as many cells as there are entries left, has to stay. Removed positions must still be filled from the highest one down, so the order matches the direct loop. The satellite copy computed its offsets in int32 while the shared code uses int64. That should agree for any index that fits.

Other things move with it. The bit-feature test that compares against a hand-written direct removal belongs with the shared unit now. There it should run both modes. The scan fuzzer can drop its skip for thresholds above 0.5 or small patches, and its header comment no longer needs to call the removal quadratic. I think the border-width guard can be loosened too, probably to 64, since more windows are now affordable.

The test should pin identical count, indices and activities, NaN for NaN, against a direct reference for each mode. It should use thousands of windows with few distinct activities, repeated indices, scattered NaNs and a range of patch sizes and thresholds. It needs cases where a NaN lands at the front, because that is exactly where the two modes differ.